The font dialog checks typed sizes against its own private minimum and maximum, and other places that accept a font size may use different limits. I want one shared definition of the allowed font size range, so every part of the app accepts and rejects the same sizes.

Right now ParseSize in the font dialog reads the typed text with the user's locale, falls back to the C locale, and returns 0.0f when parsing fails or the value is below kSmallestSize (1.0) or above kLargestSize (1638.0). Both limits are file-local constants inside the anonymous namespace. Any other code that validates or clamps font sizes probably has its own copy of these numbers, and the copies can drift apart. I'll move the limits into a shared platform header, FontSizes.h, as kSmallestFontSize and kLargestFontSize, and have ParseSize use them.

Keeping the constants local would be simpler, but it wouldn't stop the drift. The comparisons stay exactly as they are: strict less-than and greater-than, so both endpoints are still accepted. Callers that validate sizes elsewhere still need a look so they can switch to the shared header. A test should check that 1 and 1638 parse, that values just outside either end return 0, and that an unparsable string returns 0.